LZ4 compression is refused during capability exchange, so tunnels never get it. The build's CAPEX handling even says the compressor is not part of it. We want the client to grant LZ4 when the appliance offers it and to compress packets cheaply on the send path. Each compressed packet must still decode by itself, exactly as before.

Today the Compressor calls LZ4_compress_default under mutex_ for each packet. That one-shot call clears the whole LZ4 state every time, which is wasted work per packet on the hot send path. Meanwhile the CAPEX handler hard-codes lz4Grant to false. I want to enable the grant through InitZEngine with kLz4Compression. I also want to keep one LZ4_stream_t in the Compressor, initialise it once in a now user-defined constructor, and before each packet call LZ4_resetStream_fast followed by LZ4_compress_fast_continue with acceleration 1.

I am not going for true streaming with a dictionary across packets. The peer decodes each block alone with LZ4_decompress_safe, and packets can be lost or reordered. The fast reset forgets the previous packet, so the output should equal the one-shot block. The state stays guarded by mutex_, as the compression call already is. The test should compress several packets of varying size in sequence, such as 600, 1400, 600 and 64 bytes of payload. It should check that each result is byte-identical to LZ4_compress_default's and that it decompresses alone back to the packet.